When the language is switched, a confirm record shown in the event list keeps its old wording. Its question text does not change, and neither do its answer buttons, including a custom confirm label given in place of "Yes". The question and both answers should follow the new language, the same way the program's other own toasts already do.

Today NyConfirmWidget builds its yes button once in the constructor. It uses the record's confirmText, or tr("Yes") when that is empty, and it builds noButton with tr("No"). Nothing updates them afterward. Elsewhere, NyEvent::onLanguageChanged is being split so that a subclass can override the rewording. NyConfirmEvent will then set confirmText from words.answer, and AddConfirm will make the record follow the options' wording. That means the record emits eventUpdated after a switch, but the widget still shows the old button texts.

I'll move the yes-text choice into a small helper that both the constructor and a refresh method use, so the fallback rule lives in one place. The refresh method is connected to the record's eventUpdated, which fires once the record has been reworded, and it sets both buttons again. tr("No") has to be re-evaluated there as well. An empty words.answer should fall back to the translated "Yes". A test should switch the language and check that both buttons show the new texts, with and without a confirm label.